The product server only knows barcodes someone has named by hand, so most lookups for ordinary retail goods come back unknown. The server should be able to ask an Open Food Facts–style products API about barcodes it doesn't know, given with `--upstream URL`, keep the names it learns, and stay under a request rate set with `--upstream-rate N`. It should also remember recent upstream misses so it doesn't ask about the same barcode again and again.

Today the store's header describes one SQLite file at schema version 1. It holds products, unknown barcodes (capped at kMaxUnknownBarcodes) and accounts. saveProduct takes only a barcode and a name, so nothing records where a name came from. Once names can come from the upstream, the store needs to tell them apart from names typed in here. A probable use is letting a local name override or outrank an upstream one. So I'm adding a Source enum with Local and Upstream. saveProduct takes a Source that defaults to Local, so existing callers don't change, and productSource reads it back. Because the products table gains a column, kSchemaVersion goes to 2. The upgrade on open must migrate version-1 files and treat existing rows as Local.

Misses need their own table. Reusing the unknown list won't work: that list records what users asked for, while a miss records that the upstream said no, and when. recordUpstreamMiss stores the time. It also takes a forgetBefore cutoff and drops older misses on each call, so the table can't grow without bound, just as unknown barcodes can't. upstreamMiss returns the stored time so the caller can decide whether the miss is still fresh. I'll add a prepared selectMiss_ query next to the others. Tests should pin three things: a version-1 file upgrades to 2 with its products marked Local, an upstream save reports Upstream, and misses older than the cutoff disappear on the next record while newer ones stay.